The Encrypt and Decrypt actions in the window and the command line each check for a missing passphrase or input themselves. A decrypted plaintext comes back as an ordinary byte vector rather than as secret-held storage. Encrypting a large input also makes several full copies of it. I want the missing-input checks to live in one place, with the window's messages ("Passphrase required", "Input required") and order. I want opened plaintext kept in secret storage, and sealing and encoding done in place so a large input costs about a third more memory. The envelope tests must keep passing against this.

Today the envelope tests call `encrypt_to_text` and `decrypt_from_text` directly, and they compare `open_envelope`'s result, a plain `std::vector<std::uint8_t>`, straight against `kPlaintext`. With the interface moving, `open_envelope` will return `SecretBytes`. The two text functions give way to `encrypt_text` and `decrypt_text`, which return an `ActionResult` and take the input as a `SecretString` that they transform in place. The window and probably the command line will call these actions instead of doing their own empty checks. That is why the window's "Passphrase required" / "Input required" branches can go, and why the CLI's passphrase spec will probably no longer need its own `.missing` text.

In the tests I keep the old call shape rather than rewrite every case. I add small local helpers in the test file, still named `encrypt_to_text` and `decrypt_from_text`. They wrap the actions, pass a `SecretString` copy of the input, forward any failure, and return the output text as a `std::string`. I also add a `bytes_of` overload for `SecretBytes`, so the peer and tamper tests can still compare against the exact expected bytes with `EXPECT_EQ`. I could instead compare `SecretBytes` element by element in each test, but one conversion keeps the assertions readable and the byte-exact check unchanged.

One behaviour genuinely differs. The action checks for an empty passphrase before it reaches the passphrase policy. So for the empty case in `PolicyRefusesShortOrPlainPassphrases`, the text path now reports "Passphrase required", the same as the window. `seal_envelope` itself still reports the policy's error for every case, and the test should pin both. For non-empty passphrases, both paths should keep giving the policy message. The peer round-trip tests should keep proving that binary and non-UTF-8 bytes survive sealing and opening unchanged, now through the in-place path.